The JSON schema reader often reports a different first error than Cedar does for the same bad document, so our diagnostics drift from Cedar's. Some checks run at the wrong time. An unknown extension type is refused while reading, but Cedar only refuses it when the validator schema is built. Namespace-level problems are raised per namespace, before later namespaces are read. Structures written as JSON arrays are accepted for only some types, and arrays of the wrong length are silently cut short. A null `tags` is quietly ignored. The first error for every input should match Cedar's.

Today `members_of_sequence` turns an array into an object only for entity types and actions. It takes a plain list of field names and stops at the end of either side. A short array therefore just leaves members out, and a long one drops its extra elements. `read_applies_to`, `read_action_ref` and `read_namespace` call `expect_object` directly, so their array forms are refused outright. I want all five structures handled the same way. Each gets a description holding the name the deserializer uses (such as "struct ApplySpec"), its members in order, and the members that have no default.

Length errors need care over when they are raised. If an array stops before a required member, the error is "invalid length i, expected <name> with n elements". If it has more elements than the structure has members, the error is "invalid length k, expected fewer elements in array". Cedar still reads the elements that are present first, so a bad element beats a bad length. I keep the length error aside and return it after the member loop, before each reader's own checks such as `missing_field` or the enum consistency check. Entity types and actions have no required members, so for them only the too-long case fires. An ApplySpec with two elements is fine because `context` is optional, but one element fails.

`read_namespace` currently refuses an `Action` entity type and actions with attributes as soon as that namespace is done. `fragment_from_json` also checks the namespace name before reading it, and rejects annotations on the unnamed namespace right after reading it. Cedar reads the whole document first and then checks in this order: annotations on the unnamed namespace, then namespace names in text order, then `Action` entity types, then actions with attributes, with namespaces taken in name order. So `read_namespace` will hand its action names back to the caller. The caller collects them in a `std::map` keyed by namespace, which gives the name ordering for free. Because every key gets an entry in that map, I can also walk it to validate the names in sorted order. The `Action` check walks `fragment.namespaces`. I still need to confirm that container iterates in the order Cedar uses.

The extension-type check moves out of reading entirely. I add a walker over a `SchemaType` that goes depth first with an explicit stack. It visits record attributes in name order, pushing them in reverse. It returns the same "unknown extension type" error with the nearest-name hint. The validator-schema construction has to call it where Cedar looks. I still need to find that call site and make sure every type position gets checked: shapes, tags, contexts and common types.

The `tags` member currently skips null. Cedar does not treat null as absent there, so null should go to `read_type` and be refused like any other non-type value.

Tests should pin down several cases. The array form of each of the five structures should be accepted. A too-short ApplySpec, a too-short ActionEntityUID and a too-short namespace should give the length message with the right counts. A too-long array of any form should give the "fewer elements" message. A bad element inside a too-long array should beat the length error, and the length error should beat missing-field errors. A multi-namespace document should have an invalid name in a later namespace beat attributes on an earlier action, and `Action` entity types in one namespace beat action attributes in another. Unnamed-namespace annotations should win over both. A null `tags` should be refused. An unknown extension type should read successfully but fail at schema build.